The keystroke benchmark builds and shows the main window with its own copy of the startup steps, and the search-opening benchmark keeps another. Now that the main window also opens a quiz window, each copy would have to learn that. Both benchmarks should bring up the main window one shared way, so their measurements reflect the window users actually get.

Right now the keystroke program sets the application title, creates Form1, gives it the search window source, then shows and activates it. The search_open benchmark repeats the same five steps. The main window is gaining a quiz window, and the test helper's createWindows now passes createQuizForm through setQuizWindowSource. Each benchmark's copy would miss that unless I edit it by hand, and the copies would drift again with the next window. So I'm moving the setup into one showMainWindow() in a shared bench_program.h, which both programs include and call right after constructing TApplication. It should probably wire the quiz source alongside the search source. That is better than patching each copy, and the benchmark-specific checks stay where they are.

Form1 has to stay a valid, shown window after the call. This program still reads Form1->windowHandle() against the focus window after processEvents, and search_open still waits on Form1 being exposed and active. A check should confirm that both programs still find the main window active, the way they did before.